When a preprocessor condition such as `#if defined FOO` or `defined(FOO)` is evaluated, the name after `defined` is macro-expanded if it is itself a macro, or rewritten after expansion. The operand should stay the literal name, so that `defined` tests the name that was written and not whatever it expands to.

In `run()`, the evaluator walks the tokens until end of line. When it expands an identifier, it takes the replacement from `expandidentifierat`, drops a trailing end-of-line token, and then examines every identifier in the replacement as a possible operator name or `defined`. Inside `expandlist`, any token with a macro definition that is not already expanding is expanded. Neither place checks whether the identifier is the operand of `defined`, so `defined FOO` and `defined ( FOO )` can lose FOO before `defined` sees it. The fix needs to cover both forms and skip whitespace and comments between the tokens.

I want the expander to leave such operands alone only while an `#if` expression is being evaluated, not during ordinary text expansion. For that I use a global flag, `keepdefinedoperands`, which a small RAII guard in `run()` sets and clears. It is cleared even if evaluation exits early. In the rewrite loop, I switch to an index-based loop so that `followsdefined` can look back at earlier tokens in the replacement. Tests should cover `defined X`, `defined(X)` and a comment placed between `defined` and the operand, each with X defined as a macro. They should also check that X is still expanded outside `#if`.